The CSV export works out account, group and category names by itself. On every export it builds its own lookup tables, and it keeps its own copy of the rules for labelling a line's category: needs a category, to assign, or deleted. The rest of the budget already answers these questions, so the export is slower than it needs to be and its labels can drift from what the app shows. The export should name accounts, groups and categories exactly as the budget does everywhere else. The CSV output itself should not change.

Right now `Budget::exportCSV` calls a local `byId` template three times, for accounts, groups and categories. Each call builds an `unordered_map` keyed by `Uuid`, and a matching `lookup` helper turns an optional id into a pointer or null. For each portion the export then writes the category text inline. A transfer gets an empty string. A missing category gives "Needs a category". `BudgetCategory::toAssign` gives "To assign (income)". A known category gives its name, and an unknown id gives "Deleted category". The group name comes from the found category's `groupID`.

That is a second copy of logic the budget should own. The three maps are rebuilt on every export, and the category wording is written out here instead of being shared. I want the export to ask the budget directly: `account(id)`, `category(optional id)`, `group(id)` and `categoryName(optional id)`. Then the export states only its own rules, which are that transfers have no category text and that a missing category or group leaves the cell empty. Once the helpers are gone, `<unordered_map>` is no longer needed in this file.

Because the lookups become members named `account`, `category` and `group`, the locals inside the loop can't keep those names without shadowing them. I'll call them `owner`, `found` and `inGroup`. I could keep the local maps and only share the label text, but that would leave two lookup paths to keep in agreement. Routing everything through the budget is the simpler choice.

There are edge cases to check against the budget's versions. The old `byId` used `emplace`, so when two records share an id the first one wins. I need to confirm the budget's lookups make the same choice, or the output could differ on data with duplicate ids. I also need to confirm that `categoryName` produces the same three labels word for word, including the toAssign sentinel, and that `category` returns null for a missing optional and for an unknown id alike. The `std::optional<Uuid>` wrapping around `accountID` and `groupID` was only there to fit `lookup`, so the plain-id overloads should take those ids directly.

Tests should pin down the output byte for byte. They should cover an ordinary categorized line with its group, an uncategorized line, a to-assign line, a line whose category id no longer exists (empty group, "Deleted category"), a transfer (empty category text), and a line whose account is missing (empty account cell). A case with duplicate ids would show whether first-wins is preserved.